Opening or saving a file today touches whatever sits at the path, whether a device, a FIFO, a socket or a link someone else planted. Saving also breaks a user's own link into a plain file, and fails outright in a folder where no temporary file can be made.

Today ReadWholeFile opens the path as given, whatever kind of node it is. WriteFileAtomic replaces the path with the new bytes, probably by writing a temporary file beside it and renaming it over. So a symlink to the real file is swapped for a regular file, and the link is lost. A FIFO or a device node gets read or replaced as if it were a document. I want one resolver, ResolveRegularFile, that both paths call first. It accepts a regular file as it is. It follows a link only when the user owns both the link and its regular target. For writing, it also accepts a path that does not exist yet. Everything else fails with a new FileError value, notRegular.

The atomic write then goes to the resolved target, so the link stays in place. When the folder will not allow a temporary file, an existing writable file is written in place instead of failing. The framework-style message for a failed access still needs a look so it words the new error. Tests should cover these cases:
- a FIFO is refused with notRegular and the read does not block;
- a link owned by another user is refused;
- an owned link is read through, and after a write it is still a link with the new content in its target;
- a missing path is created on write;
- a read-only folder holding a writable file gets the in-place write.